Quality scoring counts the reference clip's video packets every time it scores an encode. A sample reference is scored once per measurement, and in test mode the whole source is scored against every render, sometimes twice. That work repeats for nothing. Each reference should be counted only once and that count reused.

Today `_score` calls `frame_count::count_video` on both the encode and the reference. It then hands the packet counts to `_choose_pairing`. The encode is new on each call, but the reference often is not. `ReferenceSetMeasurer` scores the same cut clip for every measurement, and `GlonchWorker::_process_test_mode` scores the whole source once per render, plus a full-height pass for some 4K levels. On a long source, reading every packet again for each render adds up.

I'll give `_score` a trailing optional reference count that defaults to none. When a count is passed, `_score` uses it. Otherwise it counts the reference itself as before, so other callers keep working without changes. A cache inside the counting layer would be another option, but it would need keying and invalidation. It is simpler for the owners of a reference to count it: `cut_references` already counts each clip to get its seconds, so it can keep that result per slot in `m_clip_counts`. Test mode can count the source once before its render loop. If a count comes back empty, `_score` still falls back to counting. The test should pass a deliberately altered packet count and check that the "frame counts differ" log line reports that given value, which proves the reference was not counted again.